The SDL platform has no sound. Games can't play audio because the platform offers no audio device, and scripts have no audio functions registered. What's wanted is working audio output on the SDL backend, reachable through the platform interface and usable from game scripts, with playback kept in step with the game's frame loop and shut down cleanly on exit.

Today SdlPlatform owns the window, input, renderer, a stop flag and a modal flag, and that's all. Nothing produces sound, so a platform-level audio accessor has no SDL implementation behind it. I'll add an SdlAudioDevice member and return it from an Audio() override. I'll construct the device with a callback into MicroTime() rather than have it read SDL's clock itself, so audio timing uses the same time base as the rest of the platform. A member initialised with `this` is fine here because the callback only runs after construction. Each frame-pump call ends with audio_.Advance(), after the quit check. That lets the device do its per-frame work on the main thread, probably refilling or retiring sounds, instead of needing its own thread. Advance still runs on the frame where a quit is posted, which looks harmless.

On teardown I close audio first in the destructor, before the load window, window and joysticks go. That way no audio work outlives the SDL state it probably depends on. Close also needs to be safe if the device never opened. On the script side, the builtin registration gains the audio functions and reports that subsystem as done. Tests should check that Audio() returns one stable device, that repeated Advance calls are harmless when nothing is playing, and that destroying the platform closes the device exactly once.